When the program stops and is restarted on the same day, it carries on from the day file. The packets, airtime and senders already counted in the minute that was running at the stop are lost, so that minute comes back short. The day file should also keep that unfinished minute after an orderly stop, and carry a generation number so a journal of later minutes can be matched to the file it continues. Files written by the current and earlier versions must still load. A file with a version newer than the program knows must still be refused.

Today the day file is written at each minute roll-over. After the header come the date, the window bar count, window packets, the bars, and then each filled minute in order. Each minute carries its packets, top total, busy share, hop reliabilities, top user and hop station texts. A text shared with the minute before is marked kSameText rather than written again. Nothing records the minute being counted at the moment of the stop. The reader checks the magic, the length, the CRC-32, a sound date, the window size, and that minutes are strictly increasing and below kStoredMinutes. It accepts versions up to kDayFileVersion, which is 2.

I am moving to version 3. It adds two things. A 32-bit generation sits right after the date, so a journal written beside the file can name the file it continues. The minute in progress comes at the end of the payload. Putting the generation early shifts every later byte by four, which moves the window bar count from offset 20 to 24. The existing layout test has to follow that, and its "unknown version" probe moves from 3 to 4. Older files still decode. When the version is below 3, the reader takes generation as 0 and skips the in-progress block, leaving it at its defaults.

The minute record writer and reader, the little-endian helpers and the cursor class are currently private to this file. A journal has to write and read the same minute records, so I am lifting them into a shared day_records header as writeMinuteRecord, readMinuteRecord and ByteCursor, and using them here. Keeping a second copy inside the journal code would let the two formats drift apart. The record bytes themselves do not change, so version 1 and 2 files read exactly as before.

The in-progress block starts with one presence byte: 0 means none and 1 means present. Any other value is refused. After it come the minute of day, the packets, the airtime and the senders. I store airtime as whole microseconds in a u32 rather than a raw double. That is exact enough, keeps the format all integers, and clamps to the u32 range. Non-positive airtime, and NaN through the negated comparison, becomes 0. The writer emits "none" for a null pointer or for a minute outside 0 up to but not including kStoredMinutes. It caps the senders at kTopUserCapacity, so the count fits one byte. The reader refuses a minute of kStoredMinutes or more and a sender count above the capacity. Like the rest of the payload, the block must end exactly at the payload's end.

encodeDayFile gains the generation and an optional MinuteInProgress pointer. Both have defaults, so existing callers still build and write no minute in progress. SavedDay gains matching fields. The save on an orderly stop still needs a look. It should pass the counter's minuteInProgress(), and the start-up path should hand the decoded value to restoreMinuteInProgress, which decides whether to resume the minute or close it into the store. The docs describing the byte layout also need the new fields.

The tests should round-trip a generation (say 7) and an in-progress minute with two senders and a fractional airtime such as 1.25 seconds. They should check the sender order and counts come back unchanged. They should also confirm that a window byte of 10 at the new offset and a version of 4 are both refused, even when the file is resealed with a valid checksum. The old hand-built version 1 file test needs revisiting, since the helpers it shadows have moved. A version 1 or 2 file should still decode with generation 0 and no minute in progress.